When a batch save is refused because another desk deleted or changed a row in the meantime, the dataset is left holding the refused edits as pending, as though they could still be saved. The refusal should instead be raised as a distinct "changed meanwhile" error. The dataset should then show the rows as they are actually stored, so users cannot keep retrying a save that will never succeed.

Today `applyBatch` in the ADO dataset opens a `SaveTransaction`, writes the pending rows and commits. When the edit of row B finds no row, the whole thing rolls back and an `EDatabaseError` escapes. The buffer still holds the edit and `hasPendingChanges()` stays true. The test in this file pins exactly that, and it is the wrong behaviour now: a conflict with another desk is not a transient fault, and the stale edit gives a false picture. With the write path raising `EChangedMeanwhile`, I wrap the save in `savingOrShowingStored`. It catches that exception, reloads the stored rows via `showStoredRows` and rethrows. The reload happens only when this is the outermost transaction, because a nested save must leave the decision to its owner.

The test should expect `EChangedMeanwhile`, no Note written and still two rows in the database. It should also expect no pending changes and a `recordCount()` of 2, matching what is stored.